In the data import flow, if I pick a time format, move on to the data input step, then go Back and choose a different time format, the data input step still shows times worked out with my first choice. The file should be read again with the newly chosen format each time, so the times and the last time reflect what I actually selected, without any error messages.

The import run walks through dialogs: choosing the file, the response format, molecular weight and time format, then the data input step, where Back returns to the choice of variable. As things stand, the readings and the derived values such as `LastTime` are probably computed once when the data input step is first reached. Going Back and picking another `TimeFormat` does not rebuild them, so the second visit shows stale times. I want the file read again whenever the settings step is confirmed after a Back, instead of trying to convert the cached times from one format to another. Converting would mean a separate path for every pair of formats, and a time stamp column cannot be derived from a minutes column at all. Re-reading keeps one code path for parsing. I still need to check whether any other state derived from the readings is cached and needs the same reset.

The test uses the open_loop_constant example. It goes to data input with `TimeInMinutes`, backs out, returns with `TimeStampText`, backs out again, then cancels. It records `LastTime` on both visits. It pins down that there are exactly two visits and that the two values differ. With time stamps, the 91 readings a minute apart give 90.0. It also checks that no messages were raised along the way.